When the user opens the guide, the circuit they were working on is held until they come back. If they exit without saving, that held circuit outlives the run in "~TmpFile.zvm". On the next start, asking for the guide again cannot tell that leftover from a circuit held in the current run. One of the two circuits, the earlier one or the one now in use, can then be lost without the user being asked. Neither should ever go without the user's answer. If the program restarts on the guide through "save state at exit", it should keep working as it does now.

Today the guide command holds the circuit in use and shows the intro circuit. The existing test ASecondGuideCommandKeepsTheHeldCircuit pins that a second guide command within one run keeps what is held, and New brings it back. What decides "held" is probably per-run state, while the file in "~TmpFile.zvm" stays on disk after File > Exit. On the next start, that file no longer matches this run's state. A guide command there probably either overwrites it with the new circuit or ignores it. Either way one circuit is dropped silently.

Deleting the file at exit would be simplest, but it would break the case where "save state at exit" is on. That run starts on the guide, and the held circuit legitimately waits under it. Silently adopting the leftover as this run's own is no better, because the capacitor placed in the new run would then be thrown away. So the guide has to tell the two situations apart. A file it did not hold in this run, while the intro circuit is not what the run started on, is a circuit from an earlier run. For that one the guide must ask before it does anything.

The question comes first, captioned "ゾルベムベラントの情報". Its text begins with "活用ガイドを開こうとしています。\n" followed by the common held-circuit text. Cancel leaves everything as it was: the capacitor stays in use and the earlier circuit stays held. No lets the earlier circuit go, and then the ordinary hold path runs. That path raises the usual save question, and answering No to it shows the guide with the capacitor held. Yes brings the earlier circuit back instead of the guide. Replacing the capacitor then raises the save question, and after No the resistor is in use and nothing is held.

One edge: a circuit brought back this way has no file of its own and exists nowhere else. After New restores it, the next New must still ask the save question, and Cancel must keep the restored circuit. The message texts have to be reachable from the test, probably through the shared messages header. The comparisons should use those constants rather than retyped literals, so wording changes stay in one place.

The test copies the intro circuit into the program folder, since the guide needs it. It then drives a first run as a helper. That run clears and recreates the user folder and sets the save-state flag as the case needs. It places a resistor, answers No to the save prompt, asks for the guide, confirms a circuit is held, exits and restarts. For the unsaved cases it places a capacitor and feeds the answers in order. It then checks several things: the first box's caption and text prefix, the exact number of boxes, whether the intro circuit is current, the part kinds in use when the guide is not shown, and whether anything stays held. When something is held, New with Yes must bring back the expected parts and clear the held state. A further New must ask the save question.

Finally the saved-at-exit run must start on the intro circuit. A guide command there must raise no box at all and keep the circuit held. New with Yes must still return the resistor, which shows that the new distinction does not disturb the legitimate carry-over.